When a fixed-size child window such as the asset maintenance form opens in the MDI main window, its frame still offers a maximize button. Maximizing a window that cannot resize makes no sense. Fixed-size children should show minimize but not maximize, keep their own size, and sizable children should keep maximize.

Child windows open through the main window's childWindows(), either with add for a new widget or with open for a keyed, single-instance window that takes a factory. The asset form goes through open with the key "frmAsset". The subwindow frame probably gets the default flags whatever the widget's size policy is, so a widget with a fixed size still shows a maximize button. I'd rather decide this in the shared child-window code than in each form. I can check whether the widget's minimum and maximum sizes are equal and, if so, clear Qt::WindowMaximizeButtonHint while keeping the minimize hint.

Edge cases: the wrapping must not change the widget's fixed size, and sizable windows such as report documents must keep maximize. The test opens a 300×200 fixed EditWindow through open. It checks that the maximize hint is gone, the minimize hint is still there, and the size is still 300×200. It then adds a sizable window and checks that it keeps maximize.